Every run of the import benchmark deletes its database and rebuilds it from nothing. That means creating the clients and the million earlier infractions each time before any measuring starts, which is slow and adds nothing. The benchmark also can't measure importing into a register ten times today's size, with 1,000,000 clients and 10,000,000 infractions, and that is the size we need to plan for. I want the generated register kept and reused between runs. I also want a way to ask for the big register, with its figures reported under names of their own so they don't mix with the normal ones.

Right now prepararBase removes any database at the target path under dirBase. It then opens a fresh ConexionSqlcipher and fills it with agregarClientes and agregarInfraccionesRepartidas, spreading infraccionesPrevias over at most 1000 clients. Only after that does it set the data directory and open the shared registro connection. The generation is repeated on every invocation. The import benchmarks write into the database, so this one can't simply open a shared file in place.

The generator helpers now offer registroGuardado, which builds a named register once under $VELMORA_BENCH_DATOS (or a temporary folder if that is unset) and reuses it. They also offer copiarRegistro for benchmarks that write, and registroGrande for the 1M/10M register. I'll use them here the way the other benches do. The normal case keys the saved file on both sizes, as importacion-N-M.wfg. That way, running with different --clientes or --infracciones never reuses a register of the wrong shape. The fill lambda captures nothing and reads the globals clientes and infraccionesPrevias. That is fine because they are set before prepararBase runs. Whichever register we get back is then copied to the path under dirBase. The copy is necessary because the import writes, and writing into the kept file would corrupt the cache for the next run. The copy still lands in dirBase, so commits keep reaching the real disk the benchmark means to measure.

With --grande I switch clientes and infraccionesPrevias to kClientesGrande and kInfraccionesGrande before the "Preparando" message. That way the printout tells the truth about the sizes. Any --clientes or --infracciones given alongside it is overridden, which seems right: the big register has one fixed shape. Copying a register of that size on every run costs time, but it happens once in preparation, not inside the measured loop.

The figures have to be told apart, because the big and the normal results would otherwise share names like importacion_65534. I'll prefix the name passed to medidas::imprimir with "grande_" when the flag is set. The anchor (the bare insertion) and the target stay the same. The header comment needs the new flag and a note about the kept copy. The argument parser gains a bare --grande that takes no value.

To check this, I want two runs in a row with the same sizes. The second run should find the saved register and skip generation, so no "Registro generado" message should appear. The import counts should match those of a freshly generated register. Changing the --infracciones value should produce a new file. A --grande run should print 1000000 clients and 10000000 infractions and report under grande_ names. The kept file must stay byte-for-byte unchanged after a run, which shows the import touched only the copy.